Two problems with the main window. First, when the window is moved to a monitor with a different display scale, it shows up cut off: most of the fixed-size form is outside the visible area. It should keep its full size on any screen. Second, if the window is destroyed from outside rather than closed by the user, the program should shut down the same way it does on a normal close, with the unload handling run.

MainWindow builds Form1, connects events and fires Form_Load, and it has a fixed size. When the window moves to a screen with another scale factor, Qt keeps the widget's logical size. The native window and its fixed-size hints, though, probably stay at the old device-pixel size, so most of the form is clipped. Calling setFixedSize with the same value probably does nothing, because Qt sees no change. So on screenChanged I set the size one pixel larger and then back, which forces the geometry and the hints to be sent again. The handle to connect to only exists once the widget has a native window. For that reason I connect in showEvent, after the base call, and guard against a null windowHandle(). Qt::UniqueConnection keeps repeated shows from stacking up duplicate connections.

For the window being destroyed from outside, I want the same path a close takes, which is Form_Unload. I plan to keep a DestroyWatch helper, owned as a member and created after connectEvents, that calls handle(Event::Form_Unload). The helper and the header declarations for m_destroyWatch, showEvent and keepSizeOnScreen still need to be written. I also need to check that unload does not run twice when a normal close already triggered it. A test should pin down two things: the size stays the same after a screenChanged signal, and an external destroy triggers unload exactly once.